Every test that starts a telephony instance rebuilds the same options by hand. It sets the program and work folder to the test's temporary folder, sets the link port, and in some tests passes simulated processes. That is four or five lines of repeated setup per test in several test files. I want one short, shared way to say "telephony living in this folder, on this port, with these processes or the system's", so tests read at a glance.

In the phone-process tests, each test fills in a TTelephonyOptions field by field. The program folder and work folder both get dir.folder(), and the port gets the free port the test picked. The result then goes to the TTelephony constructor. The Telephony test and the Rig fixture do the same, and also set options.processes to their SimProcesses. The copies differ only in which folder, which port and whether processes are given.

I am adding a small inline builder in the shared testing header that already holds RecordingHost and the other test helpers. It takes the folder, the port, and an optional IPhoneProcesses pointer. It returns filled options, and the constructor call can take that directly. I prefer a helper that returns TTelephonyOptions over adding a new constructor to TTelephony, because this convenience belongs to the tests, not to the production type. When no processes are given, the pointer defaults to nullptr, which should mean the system's real processes. The phone-process tests rely on that, since they look up the real ohphone process by its executable. The header now needs telephony.h. The tests' behaviour should not change, so the existing tests themselves are the check.